Recovery after a crash clears away half-made join files that dead runs left behind. If the gone run belonged to another user, its leftover is not this run's to remove, yet nothing checks that cleanup spares it. Cleanup should remove only the current user's own leftovers from gone runs, and a test should prove it.

The test WhatKilledRunsLeftHalfMadeGoesAndNothingElse writes leftovers that must vanish and a kept set that must stay: our own current tag, a live run's tag and another machine's tag. It then calls JoinFiles on slots A and B. Nothing there covers a gone run's file owned by someone else. The cleanup probably matches only on name and the tag's run, not on ownership. I want a file named like a gone run's leftover (".c.zorvaku-join." plus goneTag plus ".new") added to kept, so the test asserts it survives.

Making the file belong to another user needs chown, which only root can do. So I add it to kept only when geteuid is 0, and chown it to 65534:65534 with an ASSERT_EQ on the result. As a normal user the case is skipped and the rest of the test runs as before. kept stops being const so I can add to it. The cleanup code probably also needs an ownership check compared against the effective uid, and that still needs a look.